Decoded waveforms reach Python only through the sample-handle path. Sum decoding with a window is moving toward results whose memory is owned by something other than a plain sample vector. Python should still get a writable 1-D NumPy array over those samples, with the memory kept alive as long as the array or any view of it exists.

Today the bindings helper `view_of` takes a `SampleHandle<T>` and builds a `py::array_t<T>` over `samples->data()`. A capsule base holds the handle, so the array's lifetime pins the vector. `to_python` picks `w.complex_samples` or `w.real_samples` from the `DecodedWave`. The decode rework replaces those two fields with a type-erased `owner`, a raw `data` pointer and a `size`, so that a windowed sum decode can hand back samples kept alive by some other holder. A handle-only helper can no longer describe that.

I'll add an overload taking `std::shared_ptr<void>` as owner plus a `T*` and a count. I'll heap-allocate a copy of the shared pointer inside the capsule and delete it in the capsule's destructor. NumPy views keep the base array, and so the capsule, alive. A `shared_ptr<void>` deletes correctly because it keeps the original deleter. The count must be cast to `py::ssize_t` for shape, and the stride is `sizeof(T)`. I'll keep the existing handle overload. A test should check that an array survives after the decoded object is gone, that a slice outlives the parent, and that real and complex dtypes both come through.